A few things in the draw flow misbehave. With a very large scroll delay setting, pressing stop can take a long time to register. After a draw, the winners are already shown in the hall but are not saved until the operator dismisses the "pool exhausted" box and the end music starts. A failed write of the results file goes unreported, so nothing can warn the operator. Choosing a prize level whose counter is at the 32-bit maximum makes the next winner number negative. All four should be fixed.

In the scroll loop of startDraw, each frame waits scrollDelayMs minus the time the frame already took, and that value comes straight from the setting. A huge value means one wait can last far longer than any operator would put up with before the stop is noticed. I'll cap the period at one fixed bound held on DrawState and take the smaller of that bound and the setting. The setting's text stays as the operator typed it. The subtraction and the floor at the int32 minimum stay as they are, so a frame slower than the period still waits not at all.

After a draw, outcomeRecorded fires only after announce(), and in the winners branch that comes after the modal "pool emptied" box and the end music. Until someone clicks that box, a crash loses winners the hall has already seen. I'll emit the signal right after the winners are displayed, before the box. The branch with no winners needs its own emit so that every path still records exactly once. Both writeResultsFile calls, in startDraw and in forfeitWinner, currently discard the result. Instead I'll pass it out through a new resultsWritten(bool) signal. A failed write still keeps the text in memory for the next retry. Whoever listens (the new saver object wired in Application) decides how to tell the operator, so the controller shows no message box of its own.

In selectPrizeLevel, drawn + 1 overflows when the counter is at the int32 maximum. There I'll leave winnerNumber equal to drawn rather than wrap it.

Tests should check that:
- a delay above the cap waits no longer than the cap;
- the recovery record exists while the pool-emptied box is still open;
- resultsWritten(false) fires when the results file cannot be written, after both a draw and a forfeit;
- a maximal counter gives a non-negative winner number.